The block-file abstraction can only read, write and report length. The journal work needs more from it: cutting or extending a file, flushing its data to stable storage, and making sure only one opener works on an image at a time. Backends that cannot do these things must still build and run.

Today BlockFile offers only pure virtual readat, writeat and length. A write-ahead journal needs three more things. It must truncate a log once it has been replayed, it must fdatasync before treating a record as durable, and it must hold an exclusive advisory lock so two tools don't replay the same journal together. The checker's entry point now takes a note out-parameter for journal messages, so journal handling is probably reaching openforcheck as well. I'll make truncate, sync and trylock non-pure virtuals that return false by default. Pure virtuals would break every existing implementation, test fakes included. With a false default, callers can treat "unsupported" the same as "failed".

The real file backend still needs overrides: ftruncate, fdatasync, and a non-blocking exclusive lock that lasts until close. Its doc comment says a second trylock on the same open file succeeds, so the override has to allow re-locking the same handle. Tests should pin down several things: truncate can both shrink and grow a file, with zeros in any new bytes; a second open of the same file fails trylock while the first open holds the lock; the lock is free again after the first open closes; and the default implementations return false.